Carving message and handle records scans every page one byte at a time and runs the full anchor comparison at each offset. That is slow on large databases. The scan should find the same matches, in the same order, with much less work per page.

Today both loops in ScanHandleLayout step i from 0 to pageSize. The handle loop calls WindowStartsWith for "0600" at each offset, and the message loop calls anchors.At. Anchors already keeps m_first, a table of which leading bytes can start a match. In both cases every anchor begins with the same byte, so nearly every offset is rejected by that byte alone. I will give Anchors a Next(window, i, end) that returns the next matching offset, or end if there is none. The constructor notes when exactly one first byte is possible and it is not zero. Next then jumps between candidates with memchr and confirms each with At. Otherwise it falls back to the plain At loop. Putting this in Anchors keeps both callers to one line each and keeps At as the only rule for what counts as a match.

Edge cases: an empty anchor, or one starting with a zero byte, lands in m_first[0]. Past the window every byte reads as zero, which such an anchor could match, so it has to disable the shortcut. Because nothing else can start with zero, memchr only needs to search up to min(end, window.size()). A match at an offset near the window's end must still go through At's bounds handling. The handle scan switches to a static Anchors{"0600"}. A test should check that Next gives exactly the offsets of a linear At scan in these cases: several anchor sets with mixed first bytes, a single anchor, matches at offset 0 and at end-1, partial matches cut off by the window's end, end beyond window.size(), and i >= end.